When git dies of a broken pipe, the failure is reported as "git could not be started, or was stopped", as if something outside had stopped it. In fact git's own helper, such as a partial clone's fetch for a missing object, ended early. That is git's answer about the repository and should be reported as a refusal, with git's last error line when it wrote one.

Today failureOf checks in order: time-out, processor time, memory, then a missing exitCode. Any git ended by a signal has no exitCode, so it falls into notRun with "git could not be started, or was stopped". That is right for a TERM from outside. It is wrong for SIGPIPE. We read git's output to the end, so a broken pipe can only come from a program git itself started for the repository, which went away first. Whether git sees the pipe break or the helper's failure first is a matter of timing. Both cases should end up the same: a refusal.

The child-process Result needs to record which signal ended the child, so I give it an optional signal. overProcessorTime then becomes that signal equal to SIGXCPU. In failureOf, the SIGPIPE check goes after the memory check and before the notRun fallback. It reuses the last non-empty stderr line, as a fatal exit does, and falls back to a fixed sentence when stderr is empty. Other signals still map to notRun.

A test can use a git alias that kills its parent git with PIPE or TERM, with and without an error line first, and pin the kind and text for each of the three cases.